Serial reads from the meter are slow: between polls of the port, the link code sleeps a fixed 0.2 ms slice even when a byte is already on its way. This caps the readout window's readings per second over a real serial line. Replies should be picked up as soon as bytes arrive, and a benchmark against a zero-latency simulated meter should show what the program itself costs.

Today `serial_read` and `wait_srq` spin on `in_count()` and call `c.sleep_ms(0.2)` whenever nothing has come yet. On a real port that is a fixed slice per poll, plus a wake-up, rather than a wait that ends when a byte arrives. I want the port itself to decide how to wait. So the `SerialPort` interface gets a virtual wait that returns as soon as input is there, or after about a millisecond. The base version keeps the old 0.2 ms sleep, so fakes and other ports behave as before. `QtSerialPort` overrides it with `waitForReadyRead(1)`, which blocks in the kernel.

A link-side helper falls back to the plain sleep when there is no port. There is one edge case to handle: if the port is closed or reports a real error, `waitForReadyRead` returns immediately. In that case I still sleep, so the loops don't busy-spin until their 10 or 20 s deadlines. A timeout error counts as normal.

For measuring, pelmora-sim needs a mode with no line time and no reply latency, and the benchmark should use it so only the program's cost is left. A test should pin the error path, so that a closed port still sleeps rather than spins.